The chains comparison will write its page and JSON over anything that `-o` names. That includes a run's own files such as 1.Par, ParHistos.d or ReadyFileFlag.d, a file inside a chain's folder reached through a link, an absolute name or the working folder, and a user's unrelated notes.html or mine.json. Each of these loses data the user did not mean to give up. The report should refuse, with one error line and exit status 2, to write anywhere it did not write before. It should still replace its own earlier comparisons, including those from version 1.1.

Today the comparison guards a chain's folder only by name. `Normalised` strips a leading "./" and trailing separators, so "a" and "./a/" compare equal, and the page is refused when its folder's string matches a chain's. A symlink to a chain, the chain's absolute name, or running inside the chain and passing "../a" all get past that check. Nothing stops `-o other/1.Par` or `-o ReadyFileFlag.d` either. An existing file in the way is simply replaced, whoever wrote it.

The cause is that a spelling of a path is not an identity. I am replacing the string comparison with each chain folder's file identity, kept in `ChainId`, and comparing the output's parent folder against it. A link, an absolute path and "." then all resolve to the same folder. Where the platform cannot tell an identity, it stays zero, and I must not treat two zeros as a match. Run file names are a separate check. The suffixes move into a shared runfiles header so the driver and the report agree on 1.Par, Init.d, ParHistos.d and the ready flag. A page whose last component is one of those is refused as "is named as a run's file (NAME)".

For a file that already exists, identity alone is not enough. A hard link named hard.html shares its data with a chain's 1.Par, yet it is not in a chain's folder. So I read the first bytes of an existing page or JSON and accept it only if it carries our mark. The page gets a `<meta name="generator" content="parhistos-report"/>` in its head, and the JSON gets `"generator":"parhistos-report"` as its first key. Anything else fails with "is there and was not written by parhistos-report". That covers notes.html and the hard link. I check the JSON beside the page as well, because `-o mine.html` would otherwise overwrite mine.json. I prefer a content mark to a list of allowed names: it survives renaming by `-o`, and a name list would never catch the hard link.

Pages from version 1.1 have no mark, and refusing them would break every existing user's default run. I will recognise their fixed head: the doctype, the html element, charset, viewport and the "ParHistos comparison of" title. The single-run report's JSON also gains the generator key, since it comes from the same writer, so its test's expected prefix changes. All of these refusals belong with the command-line errors: status 2, one line naming `-o PAGE`, and nothing written. The help text and the file's header comment need a sentence saying no file it did not write is replaced.

The test should be one table of cases, each run in a fresh folder. That folder holds three chains, an "other" run, a link to chain a, a hard link to a/1.Par, notes.html, mine.json, a marked earlier comparison and a 1.1 page. An "ABS" placeholder in the arguments becomes the folder's absolute path. Each refused case pins the error text and checks that the snapshot is unchanged. Each accepted case checks that the page has the meta mark and the JSON starts with the generator key. It also checks that nothing else changed.

The existing error test seeded ParHistos-chains.html with `kEarlierPage`. That is probably a single-run page, and unmarked it would now trip the ownership error before the errors that test means to reach. It switches to a marked `kEarlierChains`.